The end-to-end test that runs a master and two slave lanyard processes takes too long and is still not certain. After a talk line or a batch of files arrives, it sleeps a flat three seconds "in case a second delivery comes". That wastes time when the network is already idle. It also proves nothing if files are still moving after three seconds. The SIGTERM test also waits longer than it needs to between kills. I want the duplicate check to run once the network has nothing left to move, plus a short margin. This keeps the exactly-once assertions meaningful and makes the suite faster.

Today both process tests check for duplicates the same way: `waitUntil` with a predicate that never succeeds, so it runs out a fixed 3000 ms. In the talk test that pause follows the point where every `NetTalk` shows " 3: QRV on 40?". In the SIGTERM test it follows the wait of up to 60000 ms for `whole()`, with `take()` still draining inside the loop. The sleep is a guess. It is not tied to anything the stations are doing. A repeated delivery that starts late would slip past it, and an idle network still pays the full three seconds.

A second delivery can only come from something still in flight. That means an outgoing file sitting in some station's box, a `*.part` file half written, or a file at the master still waiting for a slave to fetch it. So I will write a `networkQuiet` check over the station folders. The patterns come from `lanyard::kKinds`: each kind's `out` suffix plus `*.part` count as pending in every box, and each kind's `in` suffix counts as waiting. I include `QDir::Hidden` in the pending search in case a partial file is a dotfile. I check the waiting pattern only on the master, the front of the list, and only in boxes other than 1. Those are probably the boxes the slaves pull from, while box 1 is the master's own station. Using `kKinds` and `kStations` from "lanyard/network.h" keeps the test in step with lanyard if a kind is ever added.

The check alone is not quite enough. A process can have read a file and not yet shown its effect, or be about to act on one. Lanyard works in 400 ms loops, so after the network goes quiet I wait another 800 ms, two full loops. Any late duplicate has shown by then. `settle` does both steps. It asserts quiet within 15000 ms, non-fatally, so the counts still get reported if it times out. It takes an optional `meanwhile` callback so the SIGTERM test keeps calling `take()` while it waits.

I considered polling the received texts until they stop changing. That cannot tell "nothing more will come" from "nothing has come yet". The filesystem state can. I also considered simply trimming the fixed sleep, but that makes the test weaker, not more exact.

With the end check now exact, the gap between SIGTERMs can shrink from 400 + up to 1200 ms to 300 + up to 700 ms. Kills still land at random moments while traffic flows, and there is less dead time. This should also probably catch more kills in the middle of a transfer. Order matters for callers: the master must come first in the station list. Both tests pass `{&s1, &s2, &s3}`, and s1 is the master.

What the tests must pin down stays the same. Each talk line appears exactly once at every station, and after the kills no QSO file is missing or doubled. What changes is that the "no duplicate" claim now rests on an idle network plus two loops, not on elapsed time. If anything stays stuck in a box, the test fails loudly.